On a Chinese system, Wine in particular, the results list can draw its rows in a Latin-only face. Chinese file names then show as boxes or come out in a poor fallback. The list should draw text in the user's own script, as the rest of the interface does.

Today RebuildStyle takes the icon-title font from SystemParametersInfoW with SPI_GETICONTITLELOGFONT. Only when that call fails does it fall back to the DEFAULT_GUI_FONT stock object. It then builds a normal and a bold font from that LOGFONT. Under Wine on a Chinese system, the icon-title font comes back as a Latin face, probably with a Western character set. CreateFontIndirectW honours that, and the list ends up with a face that has no CJK glyphs.

I don't want to switch to the GUI font outright, because the icon-title face and size are what the user picked. Instead I always read DEFAULT_GUI_FONT and copy only its lfCharSet onto the icon-title LOGFONT. The font mapper then swaps in a face that covers the user's script when the named face lacks it. When the call fails, the GUI font is used whole, as before. The bold variant takes the same charset, because it is built from the same LOGFONT. A test could check that the list's font carries the GUI font's charset, but that probably needs a look at what the test fixture exposes.